The picture packager has no run-length encoder yet: the source file is still a placeholder, so a PRI0 picture cannot be turned into the RLE4/RLE5 form that the packed output needs. I want rle_encode_image to work. It should encode 16-bit pictures as RLE4 and 32-bit pictures as RLE5, line by line, with the right end-of-line and end-of-image markers. It should also offer a mode that treats the whole pixel array as one stream of 32-bit words. It should return the output size in words, or -1 for input it cannot represent. Nothing downstream can produce packed pictures until this works.

Right now the file holds only a placeholder comment. Nothing implements the encoding, so anything that calls rle_encode_image has no definition to link against. I have to write the encoder from scratch against the constants and helpers the header and the bytes utilities already provide: the PRI0 magic and header size, the RLE4/RLE5 count masks and flag bits, RLE_MIN_REPEAT, and load_le32, store_le16 and store_le32.

The two formats differ only in unit width (16-bit units with a 12-bit count versus 32-bit units with a 24-bit count) and in which flag values they use. Two near-identical encoders would drift apart, so I'm making the line encoder a template over a small traits struct, one for each width. Each struct carries the value type, the byte size, the count limit, the flags, a raw load and a control store. Pixel units are compared as raw bytes, not decoded values, because equality doesn't depend on byte order. Only the control words are written little-endian.

The line encoding is greedy. At the scan position I find the end of the run of equal units. A run shorter than RLE_MIN_REPEAT is absorbed into a pending literal stretch. A longer run first flushes the pending literals as a literal control followed by their units, then emits a repeat control and the one value. Whichever control covers the line's last unit gets the end-of-line flag, and on the final line the end-of-image flag too. That holds whether the control is a repeat ending at the line end or the trailing literal flush. Finding runs dominates in flat images, so run_end compares eight bytes at a time. It also returns immediately when the next unit differs, which is the common case in noisy images.

Several edge cases need handling. Any literal stretch or run longer than the count field makes the whole call fail with -1 rather than being split. That's a deliberate limit for now. A width of 0 produces no controls at all, and negative header values are clamped to zero. With op == 0, the stream mode computes the word count as width·height·depth rounded up to 32 bits. I guard that multiplication so the 64-bit product can't overflow, and a header that would overflow gets -1. In that mode, depth isn't restricted to 16 or 32; otherwise any other depth is rejected. For RLE4, an odd number of half-words is padded with one zero half-word so the result is whole words. A wrong PRI0 magic returns -1 before anything is written.

The output header gets the RLE4 magic only for 16-bit line mode. Everything else gets RLE5 magic, followed by width, height and depth echoed back. The return value is the data words plus 4. Any caller that sizes dst probably needs to allow for the worst case, where every line is all literals plus its control words. I should check how the callers allocate before relying on that.

Tests should cover the following. A round trip through a decoder, if one exists, for both depths. The flag bits appear on exactly the last control of each line, with end-of-image only on the last line. Runs of exactly RLE_MIN_REPEAT become repeats, and shorter runs stay literal. The zero padding half-word appears for odd RLE4 output. The returned word count is correct. A bad magic, an unsupported depth outside stream mode, and a stretch longer than the count mask all return -1. A zero width yields just the header.